A label, picture or shape placed straight on a form window shows up inside a rectangle whose colour does not match the window's ground under the GTK theme. The same happens on tab pages, where the theme draws the page lighter than the window. Each such control should sit on the colour of whatever it lies on, window or tab page, with no visible box around it. The exception is a control given an explicit background colour. This matters for the record editors and the payment media window, where the boxes look broken.

Today LabelWindow, PictureWindow and ShapeWindow each start their paint handler by setting the DC background and calling Clear(). For a label this uses its own colour when UseBgCol() holds and otherwise backdrop_of(this). Pictures and shapes always use backdrop_of(this). So the whole client rectangle is always filled, and unless a label has its own colour, with a colour the code has to guess. That guess fails because GTK draws the window's and the tab page's ground from the theme, and wx does not know those colours. Whatever backdrop_of returns therefore probably differs from the real ground, for labels on the bare window as well as on pages, and it shows as a box.

The fix is to stop filling at all. GTK has already painted what the control stands on before our paint runs, so the right result is to draw only the content. A label clears only when UseBgCol() is true, because then the user really asked for a colour. Pictures draw the bitmap with its mask. Shapes keep the black pen with either the chosen brush or a transparent one. I prefer this to making backdrop_of smarter, because any colour we compute can drift from the theme. I'll explain the choice in a comment on Unfocusable. Whether backdrop_of still has other callers needs a look before I decide whether it stays.

The existing test only checks a label on a tab page. I'll extend PageForm with a label and text box placed directly on the window above the tabs. The test then walks both pairs and compares the pixel just inside each label's corner with the ground between that label and the box below it. The two should be equal in both places.